When the translation check fails, the message is hard to use: QCOMPARE against an empty QStringList points at list size or a single element and stops at the first failing language. The test should report every faulty entry, English and Chinese together, one per line.

Right now the test collects entries from varnoth_en.ts and varnoth_cli_zh_CN.ts and then runs QCOMPARE on faultsOf(english, true) and on faultsOf(chinese, false), each against an empty QStringList. If the English file has faults, the test stops at the first QCOMPARE and never checks Chinese. On a list mismatch, QCOMPARE probably reports only the differing size or the first different element, not the whole set of bad entries. I want one verdict listing everything. So I join the two fault lists into a single faults list and use QVERIFY2 with qPrintable(faults.join(u'\n')) as the message.

The size guard on english and chinese stays as it is. The same pattern fits the CJK checks in the GUI test, where QCOMPARE on WithCjkCharacters(m_texts) has the same weakness, so I change those the same way. Nothing here changes what passes. A clean tree still passes, and a faulty one now fails once, naming every offending entry.